Every equipment monitor, the plain one and the GURPS one, starts with the same name, value and weight columns. Today each monitor lists them again, with the control names spelled out by hand. The base monitor should provide these three shared columns itself, so the concrete monitors describe only the columns that differ and cannot drift apart.

At present, MonitorColumn holds the header control's name as a const char*. Each concrete monitor probably hands the base constructor its full column list, starting with the name, value and weight entries. Those three differ only by the "GURPS" prefix in the button names. I want the base constructor to build them from the prefix it already receives and put them in front of the columns it is given.

A prefix-built name cannot live in a string literal, so header has to become a QString, and setObjectName then takes it directly. The name column has a sort key but no field, and the value and weight columns share field indices with the GURPS layout. The leading-column builder should static_assert that equivalence. Giving key, field and compare default member values lets the name entry, and any fixed-text header, be written briefly. The comment on key has to change, because a missing key now means the default rather than an explicit null. The constructor comment should say the columns passed in come after name, value and weight. The derived monitors must drop those three from their lists.

A test should pin down that both monitors create the name, value and weight buttons under the right prefixed object names. It should also check that sorting by value and weight still orders the rows.